Two tests mask a path in their output by repeatedly searching the whole string from the start and replacing each hit. If the replacement text ever contains the path being masked, this loops forever. The same hand-written loop also appears in both tests. Masking should always terminate, and both tests should share one masking routine.

In the variable-expansion test, the expand callback masks `task.run_subdir` with "@RUN@". It does this by calling `find` from position zero on every pass and replacing each hit. The directory-walk test's `shown` lambda does the same thing with `root` and "@". Each new search starts at the beginning, so text that was just inserted gets scanned again. A replacement that contains the needle would therefore be matched again and again, and the loop would never end. The two copies also mean any fix has to be made twice.

I'll add a small `replace_all` to the shared test helpers, next to `unescape` and `answers`, and have both tests call it. The helper starts each search at the previous match position plus the length of the replacement, so inserted text is never rescanned. Taking `text` by value lets the helper return the rewritten string directly. An empty needle is a separate case, and the helper does not handle it. A useful test would check a replacement that contains its own needle, as well as adjacent matches.